The Qt canvas cannot report the clip rectangle a caller set on it. Code that saves the current clip, changes it, and later restores it gets nothing useful back from this canvas. It should return exactly the rectangle given, including an empty one, or nothing once the clip is reset.

Today `SetClipRect` keeps only `userClip_`, an optional `QRect`. An empty `TRect` becomes a default `QRect()`, and anything else goes through `ToQRect`. The original `TRect` is therefore gone. Rebuilding it from `userClip_` would be lossy: the empty case collapses to a single value, and reversing the conversion is probably not exact. So I'll store the rectangle as given in a separate optional, `userRect_`, beside `userClip_`. The `ClipRect()` override the base class declares will return it, and `ApplyClip` keeps working from `userClip_` unchanged. `ResetClip` must clear both fields so a reset canvas reports no clip.

The move constructor names the members it carries one by one, so it has to carry `userRect_` too, or a moved-to canvas would lose its reported clip. Tests should check three things. After `SetClipRect` with an ordinary rect and with an empty rect, `ClipRect()` returns exactly that rect. After `ResetClip` it returns nothing. A moved canvas reports the same clip as its source.